The event translation in the SDL event source has grown into one long switch. The controller case and the mouse-motion case each carry their own logic inline. The controller case splits one event into several and queues the rest. The mouse-motion case drops the echo of the scanner's own pointer move. This buries the switch and makes each rule hard to read or change alone. I want the two cases pulled out so the switch reads as a plain dispatch, with behaviour left exactly as it is.

Today `translate` first checks `SdlControllers::isControllerEvent`. If it is true, it asks `controllers_.translate` for a vector of events, returns nothing when that vector is empty, and otherwise puts every event after the first at the front of `posted_` and returns the first. For `SDL_MOUSEMOTION`, when a `scannedPoint_` is set, it swallows a motion that `nearPoint` finds close to that point. Any other motion clears the point and becomes a `MouseMove` with the motion's x and y. Both pieces sit inline next to the keyboard and button cases. The problem is only structure: the controller logic runs before the switch, and the motion logic fills a whole case, so the switch no longer reads as a dispatch.

I'll move each into its own private member, declared in the header next to `pressPoint`. The controller helper takes the whole `SDL_Event`, because `controllers_.translate` works on that. The motion helper takes just the `SDL_MouseMotionEvent`, since that is all it reads, and it builds its own `InputEvent` instead of reusing the shared `out`. I could have made them free functions, but both touch member state (`controllers_`, `posted_`, `scannedPoint_`), so members are the natural fit.

The details to keep intact are the edge cases. An empty vector gives no event and leaves `posted_` alone. A single event queues nothing. Extra events still go in at `posted_.begin()`, so they come out before anything already queued. For motion, a near echo leaves `scannedPoint_` set, a far move resets it before reporting, and with no scanned point every move passes straight through. Existing tests should pin these down unchanged: a controller event that expands to several messages, the echo being dropped while the scanned point is kept, and the first real move clearing the point so later presses use the raw coordinates in `pressPoint`.